Scripts have no way to make text heavier. A font's strokes are always drawn at the face's normal weight, which can look thin on a seal or stamp, especially in Mincho faces. I want a script command, FONTWEIGHT n, that thickens the strokes by n pixels, n/2 on each side. It should apply to Text, TextC, TextArc, TextV, TextVC, Date and DateC alike, and behave the same at small and large sizes and in every output. Size should reset it with the other font settings. A negative n should leave the weight unchanged, and an absurdly large n should be held at a limit. The measured ink box should include the thickening.

Today TFont holds a name, a size and a colour. Its Request() asks for the named face at the em height with a fixed weight of 400, and nothing else. Size resets the name, the colour and the size to 20. So no script line can change how heavy a stroke is, and the only way to get heavier text is to pick a different face.

Asking the face for a heavier weight, 700 instead of 400, is the obvious alternative, but I don't trust it. Many Japanese faces have no bold, so the result depends on whatever the system synthesises, and there is no telling how many pixels the ink grows. Thickening by a number of pixels is predictable. In the PNG, hinted glyphs grow by n/2 on each side. In SVG and PDF the same growth can come from a round pen along the outline, so all three outputs can agree. I'll carry the value as a thicken field on FontRequest. TFont gets Thicken() and a SetThicken() that clamps to 0..MaxThicken, and Request() passes the field through. The bound is 1000: past a few ems thickening only fills the cell, and the bound keeps a glyph's mask within reason.

The command itself goes in the script table next to DATEFORMAT, with one numeric argument named pixels. A negative value is refused, so the weight stays as it was, and when checking the line reports the weight it keeps. A value over the bound is clamped, and checking reports the bound actually used. Size calls SetThicken(0) along with its other resets. The command-table test's list of additions gains FONTWEIGHT. TextInk's contract changes too. Up to TextLayout::MaxMaskEm the box should be exactly the pixels drawn. Beyond that it is the outlines' box widened by (thicken + 1) / 2 on each side, so it may exceed the real ink slightly.

The tests need to pin down geometry, not just "it differs". I'll scan the rendered image for pure red, the font colour after Size, and collect it into an InkBox with Include; that needs <optional>. For each of the seven commands, at FONTSIZE 20 and 60, I render plain text, text with FONTWEIGHT 0, and text at weights 1, 2, 3, 4, 7 and 10. The two sizes should exercise both masks and outline fills. Weight 0 must give exactly the plain box. Each side must grow by at least n/2 and at most (n + 1) / 2. Stems sitting on whole pixels reach the upper figure, while a curve's extreme can land anywhere inside its pixel and come out one less. I'll pair side names with their growth using std::pair, hence <utility>. The date is fixed with a scoped override so Date and DateC draw the same thing on every run.

A second test compares TextInk with the red actually drawn. It covers sizes 9 to 60, weights 0 to 12, and a few strings including Latin with a descender. At mask sizes the two boxes must be equal. At outline sizes the measured box must contain the ink, with at most 4 pixels of slack summed across each axis.

A third test covers the state rules. FONTWEIGHT 6 followed by Size renders like plain text. A negative weight alone leaves plain text, and a negative weight after FONTWEIGHT 4 keeps weight 4. SetThicken clamps -3 to 0 and INT_MAX to MaxThicken. A weight of 2147483647 renders the same as 1000. Agreement between the PNG, SVG and PDF outputs belongs in the vector-agreement suite rather than here.